Code that starts the program finds its main window only through a global pointer that `frmMain` sets on itself. Callers such as the real `main`, the unit tests and the helper programs that type text and check recovery all reach it through that global. The wanted outcome is that starting the program hands back its main window directly, with no program-wide variable. That makes ownership clear and lets each caller hold the window it started.

Right now `Main()` returns nothing, and the constructor of `frmMain` stores `this` in the global `MainForm`. Callers run `Main()` and then read `MainForm`. In this helper, `typeAndWait` copies the global into a local. `recoverAndReport` reaches through it to walk the MDI subwindows and to close the window at the end. I am dropping the global and its assignment in the constructor, so `Main()` must return the `frmMain *` it creates. Every caller then keeps that pointer.

The other way would be to keep the global as an accessor, or to search the top-level widgets for the object named "frmMain" wherever the window is needed. Both keep hidden shared state or repeat a lookup that `Main()` already knows the answer to. So here I keep a local `main` and use it for `activeDocument()`, `mdiArea()` and `close()`. The window has `WA_DeleteOnClose`, so nothing may touch `main` after `close()` and the forced deferred delete. Only `entryCount()` and `say` run after that.

The other callers need the same change. These are the real `main`, `tst_Main` and `tst_StartupFonts`, which can hold the pointer in a `QPointer`. A test should check that the pointer `Main()` returns is the one and only top-level widget named "frmMain", and that it is visible and maximized.